The page cache's frame memory comes from aligned operator new. Every fresh page is then faulted in on first touch as the cache fills. This is costly, especially on virtual machines. Frame memory should be made resident up front, and ideally backed by huge pages. A cache should also never allocate more frames than its file has pages.

PageCache currently allocates each chunk with ::operator new at 4096-byte alignment and stores it as a unique_ptr with a FreeChunk deleter. The memory is untouched when it arrives, so the first write into each frame takes a page fault. With chunks growing as large as all earlier ones combined, that adds up to a fault per page. I want memory that comes straight from the system and is populated in one call. On POSIX that means mmap, then madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE, each behind an #ifdef, since both are only advice. On Windows it means VirtualAlloc with commit. I'll wrap this in a small RAII FrameChunk declared beside PageCache so chunks_ holds unique_ptr<FrameChunk>. The system calls stay in page_file.cpp with the other platform code.

mmap returns MAP_FAILED, not null, so MapFrames must map that to nullptr, and the constructor then throws bad_alloc. munmap needs the length, so the chunk keeps its size. Because population commits the whole chunk, PageFile::cache() should cap capacity at page_count(), with a minimum of 1. Tests should check that frames stay page-aligned and that capacity is clamped for small files.